When a batch of conversions runs with several jobs, each run may start its own helper threads for reading ahead or working as a team, with no regard for the other runs. So parallel runs oversubscribe the machine. And once most runs have finished, the last run carries on alone with only its own thread while the freed cores sit idle. Runs should share the `jobs` cores fairly: keep to their share while others are busy, and take up cores as they free.

Today RunInOrder takes `jobs` and runs the runs serially when jobs <= 1 or count <= 1. Otherwise it starts min(count, jobs) workers, and each one pulls indices off an atomic counter, holds its output and flags the index as done. Nothing tells a run how many cores it may use for its helpers. A run inside a batch of four cannot tell that it is one of four. Nor can it tell that it is now the last one left.

My plan is to give each RunInOrder call one CCoreBudget, holding the cores left over after each worker keeps one: jobs minus workers. I put a thread_local pointer to it on every worker thread, and on the caller's thread in the serial path. SpareCores() then hands it to the run, and it returns null outside RunInOrder. When a worker finds no more indices, it gives its own core back to the budget, so the runs still going can Take it. A fixed per-run split is the obvious alternative, but it would leave a lone straggler starved at the end. I clamp jobs to at least 1 and compute workers before the branch, so the serial path runs on the same budget. With one job and one run that gives zero spare. With jobs > count the surplus is spare from the start.

The conversion code then has to ask the budget before it adds helper threads, and CTaskTeam needs a way to Grow between steps. A test should show that a decode gives the same blocks whether it gets no budget, zero spare cores, or one spare core it takes part way through.